When the installer cannot find its kit, or cannot save the new template location to the launcher configuration, the user gets only a bare message that does not say which path failed or why. In a silent, scripted run nothing readable reaches the calling script. Errors should name the path and the system reason. Silent runs should also report them on standard error. A configuration file that cannot be saved should be a warning, not a failed install.

Today PrepareInstall only checks that the kit path is non-empty and that a DirectoryEnumerator probe finds it. It then shows the fixed IDS_ERROR_NOSOURCE text through MessageBox, so the errno and the path it looked at are lost. The dialog declares RecordTemplateLocation with no documented failure handling. I want a stat() call on the narrowed path, so that errno survives. I will build a UserMessage with a MessageDetail that carries the path and the system error. All dialog messages should go through one Tell helper, so that silent runs also write one line to standard error. That avoids duplicating the stderr logic at each call site. A Note helper covers messages that are only for silent runs.

RecordTemplateLocation should call a separate WarnConfigNotSaved when the write fails, and the installation still counts as a success. Writing to stderr from a script could hit a closed pipe. So the copy-time signal scope should ignore SIGPIPE and also treat SIGHUP and SIGQUIT as requests to roll back. ProgressPage probably needs a ShowStatus method for in-wizard status text. Tests should check that the stderr line contains the path and the error, that it stays a single line, and that a config write failure does not change the exit status.